Keyword replacement carries its own private substring search, while the library's other text searches each go their own way. Some, such as the host's find-text routine, try every starting position and can take time proportional to the text length times the keyword length on near-miss inputs. I want every substring search in the library, including this one, to share one implementation that runs in time linear in text plus pattern, with and without ASCII case. Results must not change: the same replacements, the same counts, and the same handling of bytes above 0x7F.

Today kxu_keyword_replace builds a KeywordSearch object. It folds the keyword with FoldAsciiCase when bOption asks for case-insensitivity, precomputes a border table, and then runs a Knuth–Morris–Pratt scan. That keeps the search linear. The replacement loop lives inline in the exported function: it appends the gap before each hit, decides with IsWholeKeyword from the byte before (the last byte already written to out) and the byte after, and then writes either the replacement or the original keyword bytes. It also counts in nCount and resumes the search just past the hit.

The search itself is correct. The trouble is that it is a one-off. The same job is done differently elsewhere: utlFindTextEx checks every position with a byte-by-byte match, the separator split uses string_view::find, and the string helpers call the platform byte search. A shared, linear search with a pluggable unit comparison is going in, so this copy should go. The shared search should not be a fourth variant living beside it.

The shared search takes its comparison as a type parameter rather than as a runtime flag. I could keep a bool and branch inside, but that would put a per-byte test back into the hot loop, which is what the old Folded() did. Instead I lift the replacement loop into a function template, ReplaceWholeKeywords, parameterised on the units type. The exported function then picks AsciiCaselessUnits or ExactUnits once from bOption. Both instantiations share the loop body unchanged. The result string comes back by value, and nCount is passed by reference so the exported function keeps returning it.

The edge cases are the ones the old loop already handled, and I keep its body as it is. The keyword and the replacement may point into the text itself, so the result is still built in a separate string and assigned to *pstrText only at the end. The text is still read only up to its first NUL. The search resumes at nAt plus the keyword length, so matches stay non-overlapping, and a hit rejected as not whole is copied through verbatim. The caseless units must fold exactly A to Z and nothing else, as FoldAsciiCase did, so bytes above 0x7F (negative as char) compare exactly. Empty or missing keywords are probably already turned away by the argument check returning kResultMissingArgument before the search is built. That check stays in place, so the search is never constructed on an empty pattern from here.

Beyond this file, the include of vector goes, since the border table is no longer kept here, and the shared header comes in. utlFindTextEx, the split by separator and FindSubstring in the string helpers switch over at the same time. FindSubstring handles both char and wide units through the same template. I should still check that no other caller relied on the removed FoldAsciiCase.

For tests, the shared search gets its own: exhaustive agreement with string_view::find over small alphabets that mix cases and a high byte, at every start position, plus a comparison-count bound on periodic near-miss patterns. For replacement, the tests should confirm the behaviour is unchanged. That means counts and output with and without case, non-whole occurrences left alone, high bytes not folded, the keyword or replacement aliasing the text, and a long periodic keyword that would be slow under a naive scan.